The catalog options dialog lets the user pick a web-based catalog, but it cannot say which on-line service answers the query. It also offers only NOMAD, USNO-B1.0 and USNO-A2.0. Users who want Gaia DR3 or UCAC4, or who want to choose between VizieR (CDS) and a USNO-style cone search, have no way to do so. The dialog should offer an "On-line Service" choice alongside the web catalog, and OK should save it.

Right now CatalogOptionsLogic holds four choices: location, primary, suppl and web. It reads them from the options record in its constructor and writes them back in Ok(). The web choice is only written when it isn't kNone. WebCatalogCaptions already notes that a further service's catalog would become one more entry. The record now has an onlineService field, and the web caption list grows to include Gaia DR3 and UCAC4. I'll declare OnlineServiceCaptions next to the other caption accessors and add an int service member. It gets read through ChooseLocation-independent ChoiceOf, the same way web is, and Ok() writes it back under the same kNone guard.

The alternative is to fold the service into the web catalog list, with entries like "Gaia DR3 (VizieR)". That would multiply the entries, and the service is a separate axis anyway: 0 for VizieR, 1 for the USNO-style query at USNOCatURL. So the service gets its own radio group. It is enabled whenever the web group is, so webEnabled covers both, and I'll update its comment rather than add another flag. The Ok() comment should mention the service too. Tests should confirm that the defaults load Gaia DR3 at VizieR, that OK writes kWebUCAC4 and kServiceUSNO, and that the caption lists match exactly. They should also check that the web captions line up with kLastWebCatalog.